When a D-Bus client asks the player to set LoopStatus to something other than "Playlist", the refusal never reaches it. Qt does not pass an error back from a property setter, so a client that has already shown the new mode keeps showing it. The player should instead announce "Playlist" again, so such clients return to the true state. OpenUri should still answer NotSupported. The tests also need to hold up across the whole run: the application keeps its first session-bus connection, so every test has to be served by the same bus.

Today SetLoopStatus returns early when it is given "Playlist". For any other value it tries to refuse by calling sendErrorReply with NotSupported, but only when calledFromDBus() is true. The test PositionVolumeAndOptionsBothWays expects the Set call to come back with "Error". The trouble is that Qt sends no error from a property's setter, so that reply is lost. The caller gets a plain success, and a client that updated its display early now shows "None" or "Track", a mode this player never uses. The test's expectation cannot be met with the adaptor as it is.

Since an error is not possible here, I will make the refusal a value. When the new status differs from kLoopStatus, the setter asks the owner to emit a PropertiesChanged with LoopStatus set to "Playlist". Listening clients then see the real mode again. EmitChanged is private in TMyMpris, so the player adaptor has to be made a friend rather than giving that method a public face. Setting "Playlist" itself still does nothing and emits nothing, which matches the old early return. I will also reword the header comment, which still promises an error, and mention that OpenUri answers NotSupported. In OpenUri I will guard sendErrorReply with calledFromDBus(), as the old loop-status code did, so a direct C++ call does not try to reply to a message that does not exist.

The test fixture has a second problem. TPrivateSessionBus starts a dbus-daemon in its constructor, sets DBUS_SESSION_BUS_ADDRESS, and kills the daemon in its destructor. That means each test gets its own bus. The application, however, keeps its session connection for the whole run, so after the first test it is still attached to a daemon that has been killed. The other obvious fix would be to reconnect the application for each test, but that would mean changing production code to suit the tests. Instead I will start the daemon once, from a function-local static, and keep the QProcess static too so that it runs until the program ends and its destructor stops it then. Each fixture only copies the shared address. The monitor process stays per test and is still killed in the destructor.

There are edge cases. If dbus-daemon or dbus-send is missing, or the daemon prints no address within the wait, the static address stays empty for the rest of the run. Ready() is then false in every test, which is the same skip behaviour as before. The environment variable is set only once, and that is enough because it persists for the process.

The test should stop looking for an error from Set. It should send LoopStatus "None", then check that reading LoopStatus still gives "Playlist". It should also check, through the monitor's Saw(), that a PropertiesChanged carrying LoopStatus as the string "Playlist" went out. That last check is what proves clients are told to go back.